The Python sweep on threads needs three fixes. First, it accepts workers=0, which the command-line tool's --jobs refuses. It should refuse it too, naming the allowed range. Second, if the timeout or cancel check raises mid-sweep, that error stays pending while later rows still go to on_row, which is fragile. The first Python error should surface cleanly at the end. Third, callers cannot see how far a long sweep has got. Optional progress reporting is wanted. A front end that sends runs to its own workers (a cluster's) also needs to get the sweep's up-front argument errors without running anything.

Today SweepOnThreads does several jobs at once. It parses engine, limit and workers into SweepOptions. It converts the tuples, builds a RunControl and releases the GIL. It then hands Sweep a row hook that takes the GIL back to call on_row. When on_row raises, the hook restores the error into the thread's indicator and sets `failed`, which makes the stop hook end the sweep. At the end, `PyErr_Occurred()` decides whether to throw. The stop hook has a second path: once the slice has run out, it calls control.MayGoOn() with the GIL held. If that raises, for example because the cancel object throws, the error is left set, but only `stopped` becomes true. Rows still arriving after that are handed to on_row while a Python error is pending. Calling into Python in that state is not reliable, and the final check depends on the indicator staying untouched until then.

My fix is to stop keeping the error in the thread's indicator. A small holder, KeptError, fetches the error with PyErr_Fetch as soon as it is met, keeps only the first, and releases any later ones. It restores that error and throws only once the GIL is back on the caller's side after Sweep returns. The stop hook takes an error only if PyErr_Occurred() says one is set, because MayGoOn can also return false with no error (a plain timeout). A failure in the stop path sets only `stopped`, not the callback flag, so the remaining rows still reach on_row with a clean indicator. A failing callback does end the sweep, and later rows go nowhere, as before.

Progress reporting fits the same path. I am factoring the GIL-taking try/catch into one `call` lambda that both the row hook and a new progress hook use. That way a raising on_progress behaves exactly like a raising on_row. When on_progress is None I leave options.progress unset, so the library does no extra work. The binding gets the parameter with a None default, and existing callers are unaffected.

Parsing the options is its own step, OptionsOf, because a separate check entry point needs exactly the same parsing. The workers message changes to "workers takes a number of threads from 1 to" plus kMaxSweepJobs. OptionsOf also throws that same ArgumentError when the count is 0, which matches the tool's --jobs. I don't want to rely on the library's clamp of jobs to at least 1, because that would quietly turn 0 into one thread.

The check-only entry point, CheckSweep, has to raise what _sweep_on_threads raises before its first run, and nothing else. It parses options, converts the tuples and constructs a RunControl it does not use, so a bad timeout or cancel still raises. Then it calls the library's new vantorb::CheckSweep against program.Net(). That library function covers the worker count, the arity and every argument's size. The library's Run now calls the same check, so the two paths cannot drift apart. The module also needs the _check_sweep binding and the _MOST_SWEEP_TUPLES and _MOST_SWEEP_WORKERS attributes, so the package can refuse oversized input early. On the Python package side, the code that uses these still needs a look.

Tests should pin down several things. workers=0 and workers above the maximum both raise with the new message. An exception from on_row comes out with its original type, and no later rows arrive. A cancel object that raises partway still lets the remaining rows reach on_row, and its exception is raised at the end rather than a SystemError. on_progress receives (runs ended, tuples), and a raising on_progress ends the sweep. _check_sweep raises the same errors as _sweep_on_threads for bad arity, sizes and options, never calls on_row, and returns quietly for valid input.